Every class that owns a timer made by the host's timer table has to deregister it by hand when it is destroyed. The PrintSequencer destructor does this with an explicit forget call. One missed call leaves a dangling entry in the table. Timer owners should leave the table on their own when they go away.

Today PrintSequencer keeps its four timers (tick_, transfer_, busyWatchdog_, rollStop_) as plain unique_ptr<plat::Timer>. So its destructor has to call core_.timers.forget with their raw pointers, or the table keeps pointers to freed timers. The same pattern is probably repeated wherever a class owns a timer from core_.timers.make. That includes MotionControls, MarlinLink, JettingLink, BatchPrint, PortTools, MachineActions, Host and HostCore itself. Each one is a place where someone can forget the call. HostCore's comment about member order shows the lifetime already matters.

I'm switching these members to an owning handle type, OwnedTimer, from main_timers.h. Its destruction takes the timer out of the table, and make presumably returns it. Once that holds, the explicit forget in ~PrintSequencer can go. I'll still need to check that make's return type matches. Some files don't yet include main_timers.h and need it added. SlicerHandoff's slicerWatch_ stays a unique_ptr and probably isn't registered through make, so I should check how it is created. A test should build and destroy an owner and then confirm the table no longer lists its timer names.